The concordance views that show lines (the line grid, the word-linked text page and the plain text page) each build the same parts of their replies by hand. Each checks for a missing position, falls back to the initial options, turns engine errors and empty results into "ZERO" replies with the same Russian messages, and fills the returned line record. Small helpers for Russian text and number formatting are also copied from file to file. I want that shared behaviour defined once, so that the views cannot drift apart. The bytes of every reply must stay exactly as they are.

Today textPageReply and plainTextReply open with the same dozen lines. They return a zero reply when request.conc is absent. They take the request's options, or OptionList::initial(). They ask lines.current for the page and return pg.error when it is not ok, or the "no lines for this value" message when currentToken is kNone. Then they find the text of the current token and build a TextLayout from baseOf(conc.CharNo[0]). They also end the same way: they append the text's name and "$$$", call setLineRecord, drop "TextPos" from the options and wrap everything with reply::wire. Only the middle part differs, which is choosing the start line and writing the page body. Outside this file, gridReply repeats the same guards and writes the line record field by field. The ru and appendNumber helpers are defined privately in several translation units.

I will put the cross-view pieces in one place: the options fallback, the no-position reply, the empty-page reply and setLineRecord go next to the other concordance helpers and are declared in the shared header. The text helpers go into a small shared header that the concordance files include instead of the cp1251 header and <charconv>. The empty-page reply can fold both failure cases into one function. When pg.ok is false it returns pg.error, and otherwise it returns the message. So the callers' "!pg.ok || currentToken == kNone" and "!pg.ok || count == 0" produce the same replies as before.

Inside this file, the two text replies differ only in their body. I will write a local template, currentTextReply, that does the guards, builds the layout, calls a callable for the body and then adds the closing name, the record and the wire reply. I prefer a template with a lambda over a base class or a flag parameter. Each view keeps its own start-line logic inline and readable, and no virtual dispatch is needed. The callable receives the layout, the conc record, the page and the options.

Plain text writes "LBC_T_Beg" and "LBC_T_End" for the next request, so its lambda must take the options by non-const reference. The text page lambda can take them as const. The template passes a mutable lvalue, so both signatures bind. This changes the order of the option edits. Beg and End are now set inside the callable, before "TextPos" is removed, whereas before they were set after the removal. The keys are distinct, so the resulting list should be the same. I still want a test to confirm this, in case OptionList keeps insertion order in its serialised form.

The lambda for plain text captures nothing because it needs only its arguments. The text page lambda captures by reference so it can reach lines.links and lines.corpus. The layout and the current token come from the template, so cur is now read from pg.currentToken inside each lambda.

Tests should check that the replies are byte-identical to the current ones in these cases: a request without a position, an engine error, a value with no lines, and normal pages for both text views with each TextPos letter and Move[0] "B". The record should come back with FirstLine, CurLine, Found and blank Move. "TextPos" should be gone from the options, and the plain text view should still set "LBC_T_Beg" and "LBC_T_End" from the page it shows. The grid reply also needs a regression check, since its guards and record now come from the shared helpers.